The fuzzer's structured mutator keeps its own copy of the binary plist trailer and offset-table parsing, with its own header and trailer sizes and its own bounds checks. That copy can drift from the rules the converter applies, so the mutator may treat as well-formed a file the converter refuses, or the reverse. Structured mutations are then spent on inputs the converter sees differently. The mutator should decide whether a file has a usable trailer and offset table exactly as the converter does, so the two always agree on which files they accept.

Today `Cut` reads the last 32 bytes itself. It takes the offset and reference widths from bytes 6 and 7 and reads the object count, top object and table position with a local `ReadBigEndian`. It then checks the widths are between 1 and 8, that the table lies between the 8-byte header and the trailer, that the count is nonzero and fits before the trailer, and that the top object is below the count. Each offset must fall at or after the header and before the table. The converter does almost the same work in `DecodeTrailer`, and its object lookup reads offsets through a padded read and its own end bound. These are two hand-written versions of one rule, and nothing keeps them in step.

The converter now exposes its trailer decoding and a `Reader` with `Peek` for offset lookups. I will build `Cut` on those. `DecodeTrailer` returns an empty string on success, so a non-empty string means reject. A `Reader` built from the data and trailer then resolves each object's offset through `Peek`. Any offset `Peek` refuses makes `Cut` return false, as an out-of-range offset does now. The widths, the top object and the table position come straight from the decoded `Trailer`. That lets the local `ReadBigEndian` and the `kHeaderSize` and `kTrailerSize` constants go. I could instead keep the local parser and copy over the converter's checks, but that is exactly the drift I want gone. Whatever the converter tightens later should reach the mutator for free.

There are edge cases to check. The old code rejected a zero count explicitly. `DecodeTrailer` rejects it through `TopObject >= NumObjects`, since an unsigned top object is never below zero. The old code allowed a table position equal to `size - kTrailerSize`, while the converter also rejects one at or past `size`. That is implied, but I still want to confirm the two agree on an empty table. `Peek` probably bounds offsets by the table position, as the old check did. Whether its padded read differs from the plain big-endian read for any width needs a look. Any difference is now the converter's behaviour, which is what I want.

The bytes saved as "unused" must still be the trailer's first bytes. The pointer `t` now names the decoded struct, so the copy has to read from `data + size - bplist::kTrailerSize`. `kUnusedSize` should come from `bplist::kTrailerOffsetSize`, so its length is tied to where the offset width sits rather than a bare 6. The rest of `Cut` should stay as it is: sorting and de-duplicating starts, and mapping offsets to pieces. The mutator now includes the reader's header, so the fuzz target's build has to link against the library providing it.

A test should feed the mutator's `Cut` and the converter's trailer decoding the same inputs, and check they accept and reject the same files. Useful inputs are a file exactly header plus trailer long, a zero object count, and a top object equal to the count. Others are a table starting at the trailer, and an offset pointing into the table. A well-formed file should still cut, and re-serialize with the same widths and unused trailer bytes.